Several lines in the playlist-wide action tests run past the column limit the rest of the codebase is held to. These include the expected shuffle-option titles, the seeded random-source setup, and the fake PDF maker's lambda signature. They are out of step with the formatting being applied across the library screen sources. The wanted outcome is that these tests conform to the project's line-length formatting. Test behaviour and assertions stay exactly as they are, so the tree formats cleanly and no future format pass churns this file.

The tests in this file are correct, but three statements overflow the line width used elsewhere. One is the EXPECT_EQ vector of titles "Shuffle Section Contents", "Shuffle Entire Playlist", "Shuffle Sections", "Cancel". Another is the setRandomSource call with its lambda that returns seeded() % bound. The third is the assignment of services.makeSetlistPdf, whose lambda takes a Setlist::Ptr and a std::function callback. The cause is only formatting drift. The sibling sources are being rewrapped the same way: long signatures break after the open parenthesis, and switch cases move their returns onto their own lines. The test file should match.

I only rewrap the lines. The title vector breaks after the second string so the last line stays under the limit. The setRandomSource argument moves to its own continuation line. The second parameter of the makeSetlistPdf lambda is aligned under the first. I could restructure the tests, for example by pulling the lambdas into named locals, but that changes more than style and is not needed to fit the width. I keep the strings and their order, the seed 42, and the loop over rows 0, 3 and 6 exactly as they are.

No test needs to change in meaning. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix in this file. The one risk is a typo that breaks a string literal. I need to compare the four title strings closely, because EXPECT_EQ depends on them exactly.